After sign-in or a refresh, the device mirror can show groups and devices in the wrong order. When another handle reads the same tree state, sorting moves this handle onto a sorted copy. The mirror should always walk the sorted tree so its order is correct.

Today `HandDeviceTree` and `updateGroupOrDeviceData` each read the root with `tree_get_root`, pass it to `tree_sort`, and then walk that same pointer. The two no-argument overloads in QVAppDelegate, `SaveAllGroupOrDevice` and `myexpandViewArrayEx`, follow the same pattern. When another handle shares the state, the SDK sorts onto a copy and points our handle there. The pointer we read before the sort still refers to the old, unsorted nodes. The mirror therefore walks the unsorted tree. Rights are not taken from the first device in that walk; they come from the platform's first device.

Fixing each caller separately would repeat the mistake in four places. I want one SdkTree method that sorts from the root and then reads the root again. It returns null if either read fails or if there is no root. Each caller then takes whatever root comes back, and the existing null checks still end the fetch early.

For the test, the fake SDK needs a mode where a sort moves the root to a copy and keeps the old nodes readable and unsorted. The test should cover sign-in and a refresh with that mode both on and off. Both paths must produce the sorted device order. Rights must come from the platform's first device. The fake must report no misuse.